The compiled-playback snapshot is defined twice in the same runtime namespace, once in this header and once in the runtime compile header, with different field names and different defaults. The two cannot be used together, and code can disagree about the layout. There should be one definition that keeps today's 120 BPM defaults, so runtime state, patching and benchmarks all share it.

Right now this header declares its own CompiledPlaybackSnapshot. Its fields are runtime_midi, automation_breakpoints, compiled_automation and milli_bpm, and a default-constructed one has a constant 120 BPM tempo map and milli_bpm of 120000. The runtime compile header declares a struct with the same name in the same namespace. Its fields are runtime_midi_events, breakpoints, automation and tempo_milli_bpm, and its defaults are a default-constructed tempo map and tempo_milli_bpm of 0. A translation unit that includes both headers gets a redefinition error. Units that each include only one would hold two different layouts under one name. I keep the compile header's definition, since its field comments and the milli-BPM helper sit there. This header then includes that one and drops its own copy.

Folding the other way would also work, but the compile header's version is already documented. The catch is the defaults. I move 120 BPM and 120000 into the surviving struct so a default-constructed snapshot behaves as it does here today, rather than reporting zero tempo. Every user of the old names has to be updated. That covers the runtime state builder, including copy_without_event_lists, the clip and automation recompile paths, the clip-patch tests and the patch benchmark. state.milli_bpm still takes its value from the snapshot. A test should confirm that a patched clip's runtime_midi_events match a full rebuild and stay time-sorted. It should also check that the automation table counts hold.